When someone picks a brand and model by hand and the vehicle catalogue has no model years for it, the year list just stays empty. Nothing explains why or what to do next. The selection should say plainly that the model cannot be tested yet and suggest next steps, so the user is not left stuck.

Right now the manual selection fills the year choice from whatever years the catalogue offers for the chosen model. When that list is empty, nothing else appears, and the user has no idea whether to wait, pick again, or give up. I want a small pure function. It takes the brand, the model and the offered years, and returns an optional notice: nothing while at least one year is offered, and a few sentences naming the brand and model when none are. Keeping it separate from the widget code means it can be tested without a window, and the view only has to show or hide a message.

The text explains that the model has no battery details in the catalogue, so it cannot be tested. It points to the registration document and to lookup by registration number, and mentions Kelvara support for adding the model. The view wiring that shows the notice still needs a look. Tests should pin down two cases: an empty year list gives text containing the brand and model, and a non-empty list gives no notice.